At startup the inbox reads envelopes.json in full, and a file that has grown far past what the store holds breaks it: 200,000 envelopes crashed an older build. Startup should cope with such a file instead. It should keep only the newest envelopes the store holds, judged by each envelope's timestamp rather than its place in the file. A later copy of an id should replace an earlier one. Oversized text fields should be cut, each with a warning. Startup should log how many envelopes the file held and how many it kept, and write the trimmed store back at once so the same file is not read again.

The current loader in load_envelope_store probably takes every entry in envelopes.json into g->envelopes and envelope_ids, even though the store is meant to hold at most MAX_ENVELOPES. A file that grew far beyond that bound, or one holding a few enormous strings, costs memory and time on every start. The bound only means something if it holds from the moment the file is read. So on load I dedupe by id, with the later entry winning as in any list. Then I order by ts, newest first, and keep MAX_ENVELOPES. Each kept envelope goes through cap_envelope_texts, so a huge title is cut at a character boundary with one WARN per envelope. When anything was dropped, I log an INFO line with both counts and rewrite the file right away.

I order by ts rather than by file position because nothing guarantees that the file is in time order. Hand edits, merges or older writers may have scrambled it. Taking the tail of the file could then keep old envelopes and drop new ones. The duplicate rule matters for the same reason: the kept copy has to be the later one in the file, whatever its timestamp says.

The test builds 20,000 envelopes in scrambled order, which is well past the cap while keeping the file small enough to build quickly. The newest entry carries a 100,000-character title, and a later copy of m19990 is appended at the end. The test pins these points. Both the envelope list and the id set end at exactly MAX_ENVELOPES. The ids run from m19999 downward. The newest title is ENVELOPE_TEXT_MAX_CHARS long. The later copy sits at index 9. Both log lines appear: the WARN for the cut title, and the INFO saying 20001 envelopes were held and the newest 200 kept. Finally, the file on disk equals envelopes_json_text of the loaded store.